There is no way to mark part of a recording for export. During a replay the user can play, pause and seek, but cannot say "from here to here". The user should be able to set an in point and an out point. Each point can be set either where the replay stands now or at a spot clicked on the seek bar. With a wave file the span should hold whole records. A point that would make the span end before it starts should clear the other point. Closing the replay should forget the points. An export also needs to know which media and wave files are open.

Today the session keeps track of the open clip through hasClip_, the loaded recording, the records and the markers. It does not keep the paths it was opened with, and it has no notion of a selected range. Open works out csvPath from the path and kind, then drops it. Close resets the markers and seek marks but has no span to reset. RecordAt already maps a clip time to a row, but nothing maps a row back to time. So an export feature has nothing to ask for its bounds or its files.

I'll add a small span value with in and out flags, times and record indices, plus a point enum. The session gets Position and Length that work with or without a clip. With no clip, Position uses the wave cursor's DisplayRow minus one times the record period. RecordMicros gives that period: intervalMs if it is known, else kReplayPeriodMs. Both setters clamp into [0, Length] and go through one PlaceSpanPoint. SetSpanPointAt also clamps the percent to 0..100.

The point must snap when a recording is loaded. The in point floors to its record and the out point ceils to its record, so the span holds whole records. If the row lies past Records(), the record index is capped at Records() but the time stays where it was set. That matters because a clip can outlast its wave data, and snapping there would pull the point backwards. A point that crosses the other one clears the other point rather than swapping, which matches what the user just asked for. Changing a point tells the listeners. SpanToExport fills in missing points with 0 and Length/Records() instead of making every caller do it. Open copies the csv and media paths; the media path is empty for a wave-only open. Close clears both paths and the span.

The test, in a replay whose clip runs 10 s, covers the snapping, the dropping and the export defaults. An in point at 50% should land at 5 s, record 10. An out point at 1% should ceil to 100 ms, record 5, and clear the in point. The export span should then be 0/record 0 to record 5. MediaPath should be the avi, and closing should clear both points.